After one apply call with a very large batch of operations, the thread keeps holding the parsed operations, and the memory they were read with, until the next call reads into them again. Keeping only the number of operations does not bound that memory. Memory kept between calls should stay small however large a single call was.

Today apply_text builds a KeptOps, which moves the thread's kept vector of CrdtOp in. parse_ops_into reads the new batch into it, and the destructor trims the vector to kMost (4096) entries before handing it back. That trim caps the count, but each kept CrdtOp still holds whatever it was read with. One huge ops_json can leave up to 4096 ops carrying large contents, and the vector's capacity also stays as the big call left it, until another call overwrites them. Trimming the contents of each op would mean knowing each op's internals. The size of the text is a simpler bound, because the ops cannot hold more than what was read from it.

So the constructor takes the text size. When it is over kMostText (1 MiB) the destructor returns early and keeps nothing. kept() was already moved from at construction, so the next call probably starts with an empty vector, which is the cost the comment already accepts. A call of exactly kMostText bytes is still kept, since the check is strictly greater. The constructor becomes explicit and takes an argument, so every place that builds a KeptOps needs a look. A test should check that after an oversized call the next call gets no kept ops, and that a call at the limit still leaves them kept.